The comment on the custom line-drawing callback for the editor explains S, Pos, Count and the highlight bounds, but it says nothing about the Len argument. Handler authors cannot tell what Len covers: where the display line ends under word wrap, or what arrives for rows below the text. Please document Len so handlers can rely on it.

TEditorDrawLineEvent passes S, Len, Line, Pos, Count and the HB/HE bounds. The comment above it covers every one of these except Len. A handler that draws the row itself needs to know how many bytes of S belong to the row. That matters most under word wrap, where a display line is only part of a paragraph, and for rows past the end of the text. I add the definition to the same comment rather than renaming the parameter, because the signature stays as it is and only the documentation changes.

The comment should say that Len is the length of the display line alone, even when word wrap continues the paragraph. It should also say Len is 0 when the offset lies beyond the line and for rows below the text. I need to check that the code calling the event actually passes Len that way. A test should check Len for a wrapped line, for an offset past the line and for a row below the text.